When a form is asked for by a name no form has yet, the lookup result is cached, so a later request for that name never goes back to the server. If the form is then created on the server, the client keeps treating it as missing. Lookups that find nothing should not be cached, so each request asks the server again.

Today the form setup path caches whatever the server answers, including "no such form". The test shows this: asking for "crm_note2" hits the server once and is then served from the cache, just like the existing "crm_note". A cached absence is wrong because a form can appear later, for example when the editor saves under that name. The fix is to store only forms that were actually found and to leave a miss uncached. I prefer this to keeping the miss and relying on the editor's save to drop the cache, because not every way a form can appear goes through that path.

The test needs updating. A second request for the missing name should ask the server again. Each miss also reports a missing form into F.Messages, so the test clears them after the setup checks. It clears them again after the save, because by then the old name "crm_note" has no form and also gets reported. The check that a save drops the cache for both names still holds.